The options dialog always shows the "Replace existing" and "Both margins" check boxes. Most users never need them, they crowd the dialog, and a tick left over from an earlier session can quietly change how dividers are placed. I want these extra choices hidden when the dialog opens, with a "More choices" item on the dialog's system menu to show or hide them. A choice should take effect only while the extra choices are showing. When they are hidden, placement should behave as if both were unticked, whatever ticks are stored.

Right now InitOptionsDialog sets the two boxes from dividerChoices.flags, and ValidateAndStore reads them back into the flags on OK. Placement looks at kBothMargins and kReplaceExisting, so any stored tick acts. I'll move the dialog side into the extra-choices helpers. OpenExtraChoices adds the menu item at WM_INITDIALOG and shows the boxes when the stored show bit is set. OptionsDialogProc handles WM_SYSCOMMAND, masking wParam with 0xFFF0 before comparing it to kMoreChoicesCommand, because the system keeps the low four bits, and then calls ToggleExtraChoices. StoreExtraChoices reads the boxes into dividerChoices on an accepted OK while they show.

Gating only in the dialog is not enough, because the flags can arrive from storage in a state the dialog would never write. An older "UserExtras" value of 03 has both ticks and no show bit. I could clear those ticks on load, but the command-flow cases want such a value left as it is when a placement runs switched off. So the placement code itself should honour kBothMargins, and probably kReplaceExisting too, only when kChoicesShown is also set. Storage then records the show bit with the ticks: Replace shown becomes 05, and both margins shown becomes 06. If the stored value had the show bit and the user runs a placement switched off, the value goes. A value that was not understood is left untouched when a placement runs switched off.

The existing both-margins placement tests, including the helper-call count and the refused-creation test, need kChoicesShown added so they still exercise the two-divider path. A new test should cover three inputs: all choices off, shown but unticked, and ticked without the show bit. With margin origin 2 and hAdjust 30, each should place exactly one divider a gap, two in all. The first divider's flags field should be 0x14 and the second's 0, and there should be no violations.